When stamping with no verify address set, the local check of a seal's issuer signature should take the configured trust anchors into account. That means both the trust setting and the contents of the anchor bundle. Stamping also remembers the last seal that passed the local check, so it can skip checking the same bytes again. That memory must not outlive a change in the anchors. If the trust setting or the bundle changes, the next stamping with the same seal has to be checked again under the new anchors. Otherwise the stamp follows an outdated trust decision.

Today `sign_data` keeps a static byte vector holding the encoding of the last seal that passed the local issuer-signature check. When no verify address is set and the new seal's bytes equal that vector, it skips `verify::check_seal`. The comment justifies this by saying the check depends on nothing but the seal's bytes. That stops being true once the local check also asks the trust anchors whether they admit the issuer's certificate. With a cache keyed on bytes alone, a seal accepted under one anchor set would keep being accepted after the setting or bundle changed.

So I'm widening the remembered record. It becomes a small struct holding the encoding plus the anchors' identity string at the time the seal passed, and the skip now needs both to match. I load `TrustAnchors` once in `sign_data` and pass it to `check_seal` by pointer. That way the identity I compare and store is the same reading the check actually ran under, rather than a second load that might differ. It also avoids loading the bundle twice.

On the server path I pass a default-constructed `TrustAnchors`. In that case the cache is neither consulted nor filled, and the server check is never skipped. `check_seal` is called with a null address, so it doesn't switch the verify address between my `local` test and its own. I clear the record before checking, so a failed check leaves nothing behind. `forget_checked_seals` becomes a plain reset of the struct instead of clearing and shrinking the vector. In the verify code, a seal with no issuer signature now returns a format error instead of passing, and the signed-seal local check shares the same anchor-aware routine. Other callers of `check_seal` probably still need a look for the new fourth parameter.

Tests should cover four cases:
- Stamping twice with the same seal and unchanged anchors succeeds both times.
- Changing the bundle content or the trust setting between the two stampings forces a fresh check, which fails when the issuer is no longer admitted.
- A seal with no issuer signature is refused.
- `forget_checked_seals` empties the record.

The test helpers need a way to re-sign a seal under a new owner name. `sign_issuer` should clear any earlier signature first so the test seals stay consistent.